When an RTF log ends partway through a pasted picture, or inside some other group that holds no text, loading it should still bring back the words read before that group, with their formatting. The log should load with the usual "incomplete" warning, and the cut-off picture should be left out.

Finish already keeps text read so far when the groups do not balance. But when the input ends, fState is whatever group was open last. If that is a \pict, a \fldinst, a skipped \* destination, a header or info, its Dest is not rdsNorm. The pending text in fText or fTextW is then probably flushed under that destination and lost, or it picks up the group's own character properties, such as \b0\i set inside the picture. My fix is this: if the state is not rdsNorm and text is pending, walk fStack from the innermost entry outward and copy the first rdsNorm state into fState. That is the group the text was actually read in, so it keeps its properties. Only after that do the shape handling and the flush run. I do this in Finish and leave the per-destination handlers alone, because it covers every kind of non-text group at once.

Edge cases are nested non-text groups like {\i{\*\x{\pict, text inside a table cell, and cuts that end in a lone backslash (result 7 rather than 3). Tests should cut a picture at every byte and check that only the earlier text events come back. They should also confirm that the style stays bold, and that a log loaded through the log book's button shows the warning and is marked changed.